A screenshot that arrives while any dialog is open, or while a write runs, should wait and be shown once that dialog closes. Today the comment box and the printer fakes cannot act while shown. So there is no way to prove that arrivals wait under every kind of dialog.

The test fakes record what they were asked. The text-input fake keeps the prompt, title and default text plus an ask count. The printer fake keeps the picture and comment and can be told to fail. Neither can run anything during the call. Other fakes, the file dialog, export dialog and message box, apparently already take a whileShown hook, since the new data-driven test assigns it on them too. So the comment box and printing are the gaps. I add the same std::function<void()> whileShown member to both and call it first thing in ask and print, before recording. That mirrors how the event loop turns while a modal is up. I prefer this over a bespoke per-test subclass because the other fakes already use this hook.

The test should pin down two things for each kind of dialog. While the dialog is up, a new tick leaves First shown and waitingCount at one. After runLater, Second is shown. The write case passes the same arrive callback to disk.run instead of using a hook. Because the hook fires before recording, state seen inside it is still from before the call, which does not matter here.